The transfer side-by-side benchmark and the directory-listing benchmark each contain their own copy of the code that starts our FTP server on a background event loop, finds a free port, writes a vsftpd config, forks vsftpd, and tears both down. The copies have already drifted. The transfer one enables anonymous uploads and the listing one does not. Any fix to startup or shutdown has to be made twice. I want one shared way to bring up both servers, used by both benchmarks, with the same measurements and the same skip-vsftpd behaviour as today.

Right now the transfer benchmark's Fixture does all the work itself. It makes a scratch directory with mkdtemp under /tmp and chmods it 0755. It builds two Share objects behind unique_ptrs. StartOurs configures DriveMap so drive C maps to the ours root and runs a TFtpServer on 127.0.0.1, port 0, on its own thread, handing the port back through a promise. StartVsftpd returns early unless /usr/sbin/vsftpd is executable and we are root. Otherwise it picks a port with FreePort, writes vsftpd.conf, forks and execs vsftpd, then sleeps 300 ms. The destructor sends SIGTERM, waits for the child, quits the loop and joins the thread. The listing benchmark has a nearly identical class, also called SideBySideServers, with the same steps. Its vsftpd config leaves out the write_enable and anon upload lines.

The need is simple: two hand-maintained copies of fork/exec, promise and teardown logic. I'm pulling that into a shared header, side_by_side_servers.h. It exposes bench::MakeScratchBase for the temp directory and a bench::SideBySideServers object. That object takes the base, the two roots and a flag saying whether vsftpd should allow anonymous writes, and exposes oursPort and vsftpdPort. This file passes true because it uploads into root/up. The listing benchmark passes false, which keeps its config as it is now. A flag is better than letting each caller write its own config text, because the config is the part most likely to drift. Since the listing file already uses the SideBySideServers name for its own class, that class becomes SideBySideListing there.

Here, Fixture keeps its job of creating the shared files and owning the scratch directory. The ports become accessor functions reading through servers_, so SideBySide must call fixture.oursPort() and fixture.vsftpdPort(). FreePort, kVsftpd and the ftp_server and drive_map includes leave this file. The Shares stop being heap-allocated and become plain members built in the initializer list from base.

Initialization order matters now. base is a const member with a default initializer, declared in the public section before the private ours_, vs_ and servers_. That means it is ready before the Shares are built from base + "/ours" and base + "/vs". servers_ is declared after the Shares, and it is created in the constructor body once both roots exist. The earlier code chmodded base to 0755 right after mkdtemp, presumably so vsftpd's anonymous user can reach the tree. MakeScratchBase probably has to keep doing that, and I should check. Teardown must still stop vsftpd and join our server thread before remove_all deletes the tree. So the destructor resets servers_ explicitly first, and the Shares are destroyed afterwards as ordinary members.

Edge cases stay as they are. When vsftpd is missing or we are not root, vsftpdPort must stay 0, so SideBySide skips the vsftpd measurement instead of connecting to port 0. DriveMap is process-global. Whichever fixture starts last owns drive C. That was already true, and the shared helper should configure it the same way, with C mapped to the ours root and the base directory as the second argument.

For checking, I'd run the transfer benchmark both as root with vsftpd installed and without. Each download and upload should still report numbers for both servers. Uploads to vsftpd must still succeed, which shows the write flag reaches the config. Without vsftpd, only our timings should appear. After the process exits, no vsftpd child should remain and no scratch directory should be left under /tmp. The listing benchmark needs the same check, with uploads staying disabled.